The Curve menu's Convert item, which converts a text-based sensor curve to a Tundrix CRV file, is listed but not usable yet. Users need it to work so they can turn text sensor curves into CRV files from inside the program.

Every CommandTable entry ends with a boolean. For CurveConvert it is false, like the other curve, PID and diode operations that are not implemented. I read that flag as probably marking whether a command is available. The view's OnCommand switch has no CurveConvert case yet, so the command falls through to the default branch. The comment there describes that branch as the frame's own commands and operations not yet in the program. So choosing Convert does nothing. The fix has two parts that belong together. I add a CurveConvert case to CVantorView::OnCommand that calls RunCurveConversion from the curve conversion dialog header, passing the view, boxes_ and the view itself. I also set the flag in the table to true.

I leave the other entries as they are, because flipping them would offer commands that still have no handler. I still need to check how the flag is consumed. Probably it controls whether the menu item is enabled. A test should confirm that CurveConvert reports as available and that invoking it reaches the conversion routine, not the default branch. It should also confirm that the neighbouring CurveDownload and CurveUpload entries stay unavailable.